The check "is this a valid point code" exists as several separate copies. One is a local helper in this checking/route file, another is an inline in the search header, a third is a member of DirectedGraph, and the hierarchy code writes the range test out by hand. They all test the same range, 1 to a count, but each spells it differently. The goal is one shared definition that every search and check uses, so the copies cannot drift apart and the rule is written once.

In this file I have a local `IsCode(code)` that tests `code >= 1 && code <= nodeCount` against the road graph's global count. `EntryWeight`, `CodesWithin` and `FindRouteInHierarchy` all call it. Elsewhere the same test appears as `IsNodeCode` in the search header and as `DirectedGraph::IsCode`, and the hierarchy query and its arc checks write the comparison inline against `h.nodeCount`. The rule is always the same, but the count differs: the global road graph, a copied `DirectedGraph`, or a hierarchy. So a member function or a global-bound helper can't serve every caller. I'll put a free `IsCode(code, codeCount)` in route/directed_graph.h, which already holds the graph types, and have every caller pass its own count.

Here, that means including route/directed_graph.h, dropping the local helper, and passing `nodeCount` at each of the four call sites. The behaviour stays exactly as it was: codes run from 1 to the count, inclusive at both ends. I'll also give `CodesWithin` a short comment. The other places (the search header, the contractor, the hierarchy query) move to the same function. Tests should pin down the bounds: 0, 1, the count itself, count+1 and negative codes. They should also confirm that `FindRouteInHierarchy` still falls back to `FindRouteDirect` for out-of-range codes.